The update library's unit tests have become heavy to maintain. Every test file repeats the same includes, using-declarations and small helpers. Several tests also check incidental details instead of behaviour: the exact wording of diagnostic log lines, and how many times the user's hive file is replaced during a load, which is watched through inotify. Any harmless wording or storage change breaks them. I want these tests shorter and sharing their common support, still checking what the store keeps, drops and writes. I also want direct coverage of how a target maps to a stored value name and back.

This test file builds its own world today. It includes gtest, inotify and the registry headers, and it pulls in a long list of names with using-declarations from Tern and tern_test. It defines StoredText, IsRecord and HiveReplacements, and the fixture points the library's diagnostic channel at an ostringstream in its constructor and back at std::cerr in its destructor. The sibling test files repeat much of this; the checksum tests, for example, carry their own RandomBytes. My plan is to put the common pieces in one shared test-support header and move each test file into namespace tern_test. Then IsolatedTest, WriteFileBytes, ReadFileBytes, FileExists and LongDirectory resolve without any using-declarations.

The diagnostic redirection belongs in that shared support as a captured-diagnostics member that sets up and restores the channel by itself. The fixture then needs no constructor or destructor. I still keep the member so the expected complaints about malformed records stay out of the test output, but I stop asserting on individual log lines such as "Invalid update state X" or the list of dropped value names. Those are wording details. The behaviour that matters is already pinned by the records the load returns and the value names left in the key.

I drop the HiveReplacements check that the load changes the hive exactly once. It watches the registry directory for IN_MOVED_TO on user.reg, which ties the test to how the registry backend writes its file. I'd rather not carry inotify in a store test. If single-write behaviour needs guarding, it probably belongs with the registry's own tests, and that needs a look.

To compare records I replace the IsRecord assertion helper with Described. It turns each record into "target text, state, path", so a whole vector can be compared in one EXPECT_EQ and a failure prints every record. The placeholder case therefore reads "(invalidproduct, all, all) 0 " with a trailing space for the empty path. That is easy to get wrong when writing the expectation. StoredText goes away as well. The two reads call platform::ReadRegistryText directly with a 4096 limit and compare its result to the expected string, so a missing value fails the comparison instead of showing as "<missing>". In StoredNames I drop the early return and guard the enumeration loop with key.IsOpen(), comparing EnumValue against 0. This assumes that success is 0, which the existing checks on Create and SetDword already rely on.

The well-formedness test keeps its hostile inputs: a symlink, a directory, a nested file, wrong prefixes and suffixes, a ".." path, a non-string Counter and the long TMPDIR. I fold the repeated WriteFileBytes calls into a loop and use a pair array with structured bindings. The expectations stay the same: three surviving records in order, the same remaining value names, and the player's notes untouched.

The new TargetIdKeys test should pin down the key mapping explicitly. ("Patch", all, all) maps to "Patch", (a, all, c) to "a_c", (a, b, c) to "a_b_c", and (a, b, all) to "a_b", which reads back as (a, all, b). The key also shows that FromKey tolerates "a__b" and "_a_b_" but rejects four parts, bare underscores and the empty string, and that comparison is case-sensitive. Separately, the service and checksum tests need the same shared header and namespace treatment so that everything builds against one support file.